When the emulator runs faster than real time, with frame skip above one or with fast-forward held, every frame's sound is still written to the audio queue. The queue grows without limit, so the sound lags further and further behind the picture and keeps playing after normal speed comes back. When speed returns, the sound should again follow the game closely, and while running fast the pieces of sound that do play should not click. Separately, if no sound device can be opened, the game goes silent with no explanation. It should say so on stderr.

Today sound_out_frame resamples each frame's mix into out16 and always calls stream_write with whatever came out. At normal speed this is correct, because the machine produces sound about as fast as the device plays it. Under frame skip or fast-forward, far more audio gets produced than played, so the backlog keeps growing. Also, in sound_out_start a zero return from stream_open silently falls back to the configured rate, and nobody learns that the device never opened.

I want a mode that the front end switches on whenever it runs fast. The main loop passes `fast || frame_skip > 1`. In this mode I keep a frame's sound only while stream_queued() plus the new frames stays within the latency budget, out_rate * latency_ms / 1000. Anything over the budget is dropped rather than queued. Speeding up the resampler is the other option, but it would pitch-shift the sound and would not bound the queue either. Dropping whole frames keeps what plays in step with the game and never overwrites or delays audio already waiting. Because the kept pieces are not contiguous, each one would click at its joins. So I fade each kept block in over its first out_rate / 1000 frames (about a millisecond) and out over its last. fade_edges clamps the ramp to half the block, so short blocks still work. It scales each sample in place, gain i/ramp at both ends. Captures are taken before this point, so they still get every frame, unfaded.

For the silent case, I print a message only when stream_open returns 0 and a real window was given. A null window presumably means a headless run, where silence is expected. That needs <cstdio>.

The header needs the declaration of sound_out_set_fast. The main loop calls it each pass, and pause goes through the new stream_pause. A test should check three things. With fast on, the queue never goes over the latency budget. With fast off, every frame is still written unchanged. And fade_edges leaves the first frame at zero gain and handles a block shorter than two ramps.